The map can now show a save file as well as the running game, but the window title does not reflect this. It still says "GTA:SA found" with a release, or gives a link problem, even when a save is what is shown. It should say which save is on screen and when it was written, or why that save cannot be shown. The "left:" counts also miss tags: a save records how much each tag is painted but not where it is, so those tags are not counted. They should be included in the counts and marked as having no place on the map.

Today the status text is built from the release or link status alone. Velmap calls gameFound with the snapshot's release whenever the title should go back to normal. When nothing is found, it calls showNotRunning or linkProblem with the status and release. None of this looks at where the reading came from. A session::Reading from a save therefore gets a game-style title that is wrong or misleading. I want two entry points that take the whole session::Snapshot. StatusText::found prefers whatever session::OriginText::status says about the reading, and otherwise falls back to gameFound. StatusText::notFound does the same check first, then returns notRunning for LinkStatus::NotRunning, and otherwise returns linkProblem. This keeps the save-or-game decision in one place instead of scattering origin checks through Velmap. It also matches what StateFeed will do for its statusText field, where the save text wins over the link text.

leftCounts gets a fourth argument, the Reading's unplaced array, which defaults to all zeros so existing callers compile unchanged. Each kind's shown number becomes counts plus unplaced, and SaveText::tagsUnplaced is appended when unplaced is above zero. The comparison with the game's own total less collected also has to use that combined figure. If it used only the placed count, a save with unplaced tags would always report a false disagreement. The note about locked cities keeps using the locked array as before.

Velmap should switch its gameFound and linkProblem title calls to the new functions. Its NotRunning branch still goes through showNotRunning, so I should check whether that path also needs the save text. Callers of leftCounts probably need to pass shot.reading.unplaced. Tests should pin down several cases: found and notFound return the save text when the origin is a save, and fall back to the old text otherwise. With unplaced tags, the count is the sum and carries the tag note. A game total that matches the sum adds no "the game counts" note.